The window layer currently sets the demo's shared `screen` pointer and `frame_time` itself, so the real window and the test or capture platforms can disagree about when a frame's time is read. The show loop should own both for every platform, with the time read just after the update and no surface pointer left behind at shutdown.

Right now the display code writes into the frame globals: locking a frame probably points `screen` at the surface, and `update_display` sets `frame_time`. The display tests lean on this, checking that `screen` is aligned, cleared and reset on destroy, and that `frame_time` follows the virtual clock across an update. That ties a platform detail to demo state, and any `Platform` that doesn't go through the window, such as the fakes or a capture, has to copy the behaviour. I'd rather have `lock_frame` just return the surface and let the demo's step and the seek's shadow pass share one frame routine that sets `screen`, draws, unlocks, presents, updates and then reads `frame_time`.

The display tests then use the returned pointer and drop their frame-time case, which moves to the demo tests. There a fake advances the clock during `present_frame` and `key_pressed`. The second frame's camera time should be the start plus those advances plus what the fake's update adds (probably 17), excluding the key test after it. The first frame should draw at 0, and `screen` should be null once the run finishes.